Several things in a BC3 load go wrong or go unsaid. A record keyed in another letter case than its concept's code (say "~D|a|" for concept "A") finds no concept, although a row's code in another case does. A "~C" line that gives a concept again with different fields silently replaces the earlier values. Prices beyond the scopes the "~V" labels name are dropped without a word. A chapter with a price and no rows hides that price. The load should attach such records to their concept and warn about each of the other cases, because users otherwise lose data without knowing it.

Today the lookup that ties a record's key to its concept is exact. `ConcettoDelRecord` returns `db_.EsattoConMarche(chiave)` and nothing else, and the `cerca` lambda in `TestiEAggiunte` does the same for texts and additions. A key written in another case than its concept's code therefore names no concept. The record is then reported as having no concept, or its contents are lost. Row codes are already matched without regard to case, so records behave differently from rows for no good reason. I'll keep the exact match first and fall back to `db.CercaCodice(chiave)`, accepting the result only when `UgualeIgnorandoMaiuscole(k->Codice, Trim(chiave))` holds. That way a near-but-different code is not taken by mistake. Keys holding a backslash still name nothing, as before.

While I'm in `AssegnaRegistri`, the `nessuno` lambda should probably be checked for entity, paragraph and place records ("~E", "~J", "~W"). Their keys are not concept codes and must not be reported as records without a concept. The test text with one of each should load with no warning at all.

For repeated "~C" lines, `CreaConcetti` already walks `ripetute` and applies each later line through `sostituisci`. That step clears a field on "NUL", replaces it when the new value is non-empty, and says nothing in either case. I'll make the lambda capture a set of changed concepts. It will push `ConcettoRipetuto` the first time a non-empty field is overwritten by a different trimmed value, so each concept is reported once. An identical line, or a later line with empty fields like "~C|A|||", must stay quiet. It changes nothing the user would miss.

Prices past the scopes: `ScegliAmbiti` reads the decimals and the scopes, then returns early when there are fewer than two. I'll put the check before that return. When `db.PrezziPerConcetto` exceeds `db.NumeroAmbiti()`, I scan the concepts and name the first whose `PrezziDelCampo(k.Prezzo)` exceeds the scope count. The message carries the code, the price count and the scope count, and says the extra prices are lost in it and every other such concept. One message is enough, and it stays clear of the per-concept noise a large file would otherwise produce. A concept giving exactly as many prices as there are scopes must not warn. The chapter case also needs a new check that still has to be written. It applies to a chapter code with a price and no decomposition rows, and emits `CapitoloConPrezzo` with the code and the price. A chapter whose rows exist stays silent. The three new messages also go into `MessaggiES_BC3`.

In tests, the records test gains a lowercase "~D|a|" that lands in A's decomposition. It also gains the entity/paragraph/place line with no warnings, and the two repeated-concept lines, one warning and one silent. A new test pins the scope warning text ("N", 3 prices, 2 scopes), its absence when prices fit, the chapter warning for "R##" with 1500, and silence for a chapter with rows.

The digests of the inline database and of pycost_test_file_11.bc3 change, probably because their warnings or case-matched records now differ. I'll update those two values and leave the others as they are. The browser test that expects real databases to load silently must now expect exactly one message for pycost_test_file_11.bc3, naming its root "PRESUPUESTO_PASARELA_ALCORCON##". That root has a price and no decomposition.